The disc and verify CLI test fixtures each carry the same code in SetUp: copying the build's GUIS, Other and Language.eng into the base folder, and recording a small day of pictures. They differ only in the last minute. I want one shared place for this setup, so that the copies cannot drift apart and new tests can reuse it.

Today CliDiscTest::SetUp and CliVerifyTest::SetUp each copy GUIS, Other and Language.eng from QUILLON_BIN_DIR into base with a recursive copy. Each then fills a mkrec::RecorderPlan for day 20100523: minutes 600 up to a last minute, 32 by 24 pictures, two audio channels, 3000 audio bytes a minute, and passes it to Record. The only difference is lastMinute, 605 for discs and 604 for verify. CliFixture already holds Record and RecordLargeDay, so I will put two helpers there. One copies the built data. The other records the small day and takes only lastMinute as a parameter.

I am keeping the two steps as separate helpers rather than folding them into one. The fixture's other users may record without needing the texts, and this split fits the existing RecordLargeDay style. Inside the fixture the helper should spell out std::filesystem, since I can't be sure an fs alias is in scope there. Behaviour must not change. The disc test still skips when xorriso is missing, and it still creates discs and maps E after the setup. So the existing disc and verify tests passing as before is the check that matters. No new test is needed.